In a script, a page selection can only be given for all inputs together, so every input in the setInFile list gives up the same pages. We want a script operation, setInPages, that takes an input's 1-based place in that list and a page choice. This lets each input give up its own pages, matching what the GUI and command line now allow.

Today the script's handler table has setPrint, setMail and the like. Pages are chosen only through the job's shared pageList, and the job holds no per-input choice. I mean to keep the choices in a map on Job keyed by the 0-based place of the input, so a choice for the third input needs nothing for the first two. The operation has two arguments, so its arity entry also goes in the operations list. The place is parsed strictly after trimming, using std::from_chars. Empty text, trailing junk, an overflow or a value below 1 all get a note and are ignored, rather than being read as 0 or clamped. The choice text goes through PageChoice::parse, and each note it returns is passed on with the input's place prefixed.

A choice that selects every page erases any existing entry for that place instead of storing a no-op. This means a later setInPages call with a full selection can undo an earlier narrower one. Tests should pin the rejection of "0", "-1", "2x" and "", the erase on a full selection, and the overwrite when the same place is set twice. Whether the build applies a stored choice for a place past the end of the input list still needs a look.